The end-to-end audio tests repeat the same setup in two places. Each test connects a signalling client and says hello, opens a test window, connects an audio client to the host's audio port and waits for the host to log the connection. Each then subscribes to the window's stream and pulls the stream id out of the "stream_started" reply. The copies drift easily and make each test harder to read. I want that shared setup written once, so the tests show only what they check, with no change in behaviour or in what they assert.

Right now both audio tests do the same thing inline. They build a SignalingClient, connect it to the signaling port, send the hello text, wait up to 5s for a reply, check that the TestWindowProcess is ok, connect a VideoClient to the audio port, and wait for "TCP audio client connected". Later each sends a stream_subscribe for the window's id, waits up to 10s for "stream_started", asserts the reply arrived and reads "streamId" as a uint8. The second test also opens a separate video client between those steps. It seems the server side is being cleaned up in parallel, with the transport and audio servers now sharing a single-client server type. It makes sense to pull the test duplication out in the same way.

I'll make a small struct that owns the signalling client, the window and the audio client. The window is built from the title given to its constructor. An open(host) method does the connection steps, and a subscribe() method returns the stream id as an optional. A free helper function doesn't fit well, because it would need to return three objects that can't be moved easily. A gtest fixture fits worse, because the host is built and started first in each test, and the second test does more host checks before it touches signalling. A plain struct that the test creates after the host is up keeps that order.

Gtest's ASSERT_* macros return from the enclosing function, so they only work inside a void function. That makes open() a void method, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed connect. subscribe() can't use ASSERT_* because it returns a value. So it returns std::nullopt when the request times out, and the test does ASSERT_TRUE on the optional. The uses that follow become *streamId when passed to listen. The struct's declaration order matters as well: the window is built from the title in the initializer list, and the clients are default-built.

The ordering has to stay exactly as it is. In the second test the video client now connects after open(), so after the audio client rather than before it, and still before subscribe(), and "video streams without sound" still waits for a video packet after subscribing. In the first test the check that nothing arrives before subscribing still runs before subscribe(). The timestamp taken before subscribing still comes right before the call, so the under-one-second check now also covers the small cost of building the optional, which doesn't matter. The first test keeps a reference named audio to session.audio so its many reads stay short. The second test uses session.audio directly, since it uses it only twice.

One thing to watch is teardown order. The struct now destroys audio, then the window, then the client, in reverse of member order. The old code destroyed locals in reverse of creation order too, so the audio client still goes before the window, and the window before the signalling client. The host outlives the session in both tests, as before. The player handles are separate locals and are unaffected.

Nothing else has to change. The helpers listen, readAudioPacket and playWav keep their signatures. As for testing, the refactor is checked by both tests still passing. The tone still has to come out at 440 Hz and at 1000 Hz, silence still has to send nothing, and a sound server that starts late still has to bring sound without a restart. It's also worth checking by hand that a host that isn't listening fails fast inside open() with a clear assertion, and doesn't go on into subscribe().